The context menu for a multi-row selection in the index outline captures raw item pointers when it opens. If the store changes while that menu is still open, for example because one of the selected projects is deleted from elsewhere, choosing "Group" or "Delete" afterward acts on stale items. The menu's commands should act only on the selected items that still exist, and do nothing if none remain.

Today `menuForItems` builds the "Group" and "Delete" actions with lambdas that copy `items`, a vector of plain `ModelItem*`. A menu can stay open, or be held, while the model changes. When one of those items is deleted before the action fires, the lambda still hands the stale pointer to `groupWithOutlineItems` or `deleteWithOutlineItems`. I don't want to rebuild or close the menu on every store change. Instead, each command should hold its items and filter them when it runs. I take `item->retained()` for each item, which gives a `shared_ptr<ManagedObject>` that keeps the objects alive. A small `stillThere` closure then returns the ones whose `isDeleted()` is false, cast back to `ModelItem*`. Both actions share that closure by copy and skip the delegate call entirely when nothing survives, so an empty vector never reaches the delegate.

The test should select two projects and open the several-rows menu. It then deletes one project through the pane and saves, triggers "Delete", and checks that the other project is now deleted. Releasing the menu afterward must not disturb the store.